The SSE2 texture fills still look up each pixel's colour one at a time. The bilinear fill does four texel reads and four shade-table reads per pixel, driven by per-pixel weight indices. Vectorising only the coordinate arithmetic leaves the per-pixel lookups as the bottleneck. The bilinear SSE2 path should do its filtering and shading as vector work on four pixels at once, like the AVX2 path now does. It must write exactly the same pixels as the plain routines, so the cross-instruction-set test keeps passing. The nearest-neighbour SSE2 fill has to keep working within the same four-pixel pass.

Right now texture_sse2 works out texel indices (base) and weight indices (f) for four pixels with SSE2. It then stores both to arrays and calls a scalar colour(base[k], f[k]) per pixel. For the bilinear fill that is bilinear_colour from a BilinearSource, which reads texels and then shade-table entries at each weight step. Each pixel therefore takes several dependent byte loads followed by several table loads. Only the index maths is vector. The levels now carry a colours array: each texel, including the wrap-around copy, looked up in the palette with the top byte cleared. The texture setup comments say this exists so the vector fills can shade by multiplying instead of reading the table, with the same numbers. The AVX2 file already moves that way. SSE2 should follow.

The shade table entry for palette index p at step k is each channel times k over 64, rounded down. I can reproduce that with 16-bit multiplies. I mask a colour to 0x00RR00BB and multiply by a weight held in both 16-bit halves of the lane, then shift each 16-bit word right by 6. I do the same for green after shifting it down. A channel of at most 255 times a weight of at most 63 stays below 2^14, so nothing carries between words. The four weighted terms of one pixel are each rounded down separately, exactly as four table reads would be, and their sum stays per channel. That holds because the weights sum to 63, so each channel's total is at most 255.

The weights must match build_filter_tables. Take i and j as the top six fraction bits of u and v. Then w10 = i*(63-j)>>6, w01 = j*(63-i)>>6, and w11 = i*j>>6, each rounded down, and w00 is what remains of 63. The products fit in 16 bits, so _mm_mullo_epi16 on 32-bit lanes holding values under 64 is exact. For texels, one 8-byte load at row+base gives a texel and its right neighbour. The same load at row+row_length+base gives the pair below. The wrap-around copy of width+1 texels guarantees both loads stay inside the array for any masked index. I arrange two pixels per register, pairing the top weights with w00/w10 and the bottom weights with w01/w11. I add the halves and shuffle the low words back into four lanes.

I considered keeping the per-pixel callback and only changing bilinear_colour. The scalar store and reload would stay, though. Instead I'm changing the callback to take the base array plus the us and vs vectors and return a __m128i of four pixels. Storing then becomes one unaligned store, with a temporary array used only for the last partial group. The f computation disappears from the shared pass. The nearest fill still reads shades[texels[base]*SHADE_STEPS] at the top step per lane and packs the results with _mm_setr_epi32. Base becomes int32_t because the loads add it to a pointer.

Edge cases include the tail lanes past the last pixel. Their indices are still masked, so their loads stay in bounds, and their results are never stored. The header comment needs updating, since the texture pass no longer computes weight indices or reads shade-table entries one by one. ShadeState needs to provide the colours pointer, and the level setup has to allocate and free colours and fill them after the copy. That part seems to be in place, but I'll confirm that ShadeState is filled from the level wherever fills are set up.

The test has to feed a colours array consistent with the palette that builds the shade table, with the top byte cleared. It should compare every instruction set against the plain routines across random texels, coordinates, level sizes, and span lengths that aren't multiples of four. Guarded blocks around the colours should catch any read past the wrap-around copy.